Labels created by MakeOutputLabel with bold requested do not reliably come out bold, because their style sheet can override the font set in code. Bold output labels should always render bold, with the same white text on a transparent background, and be sized for that bold text.

MakeOutputLabel currently sets the colour and transparent background through the label's style sheet, but makes the text bold by changing the QFont and calling setFont. Mixing the two is fragile. Once a widget has a style sheet, Qt works out its font when the widget is polished. A style sheet on the label or on an ancestor can then replace the font set in code, so the bold weight is probably lost. I could keep setFont and try to reorder the calls or fight the polishing, but the cleaner fix is to put the weight in the same style sheet. When bold is true the sheet also gets font-weight: bold. When it is false the sheet stays exactly as it is today.

adjustSize runs afterwards. Since adjustSize polishes the widget first, the size should come from the bold metrics. A test should create a bold label, polish it, and check that font().bold() is true and that it is at least as wide as a non-bold label with the same text. It should also check that non-bold labels keep their normal weight and white colour.